Each page that reads a posted form works out the encoding on its own, finds the multipart boundary on its own, and percent-decodes URL-encoded values on its own. The login page and the inbox checkbox handler each carry their own copy of this logic, and they match names differently. A page that forgets to decode gets "p%40ss" where it should get "p@ss". Pages should get a field by name, read under the rules of its encoding, with one shared behaviour.

At the moment the form header gives only form_kind and form_boundary. Callers build everything else from multipart_get, cgi_split and form_get. read_login_form splits the URL-encoded body and wraps form_get in a lambda that urldecodes. For multipart it calls multipart_get with the boundary. The inbox CheckedBoxes class keeps its own table, boundary and flag. It also matches keys by hand so that box "1" does not answer "10". These are the same rules written twice, and only the comments make sure decoding happens. I want one object built from the body that keeps the kind, the boundary and the split entries. It answers field(name) with the multipart value as sent, or the URL-encoded value decoded. form_get's leading-part match stays the default. A whole-name option covers the checkbox case. I keep a constructor where the caller picks the kind and boundary, because CheckedBoxes treats anything that is not URL-encoded as multipart. That is not what form_kind decides.

The object only looks into the body, so the body must outlive it. CheckedBoxes keeps body_ declared before form_ and deletes copying so the view cannot dangle. Login still needs entries().size() for its non-standard check, so I expose entries. A test should cover these points: multipart values come back undecoded, and URL-encoded values come back decoded. Leading matching lets "user" answer "userid", and whole matching keeps "1" apart from "10". An entry with no "=" never matches, and a plain-text form returns nullopt.